On the calculator forms, screen-reader users get no feedback after pressing 计算. The result is written into the result box, but focus stays put and nothing is spoken. Opening the material table gives no cue either, because the sheet appears without taking focus. Both events should be announced, so blind users learn the computed force and know the reference sheet is open.

Right now Calculate builds the result string straight into runtime().SetText for kResultField and does nothing else. OpenMaterialTable shows project_.Form5() and then sends focus back to calculator_.lookupField. In both cases focus never lands on the thing that changed, so assistive technology has no reason to speak. Moving focus to the result box would make it speak, but it would also pull the user off the button they will press again. Stealing focus into the sheet would undo the deliberate SetFocus back to the lookup field. So I keep focus where it is and make a polite announcement through a helper in platform/accessible.h, passing window() as the source.

For the result, I read the result field's accessibleName and add the text, e.g. "冲裁力 N" followed by the number. That is why the result-box names in the form tables are being made specific, with units where needed. For the sheet, I announce its window title plus only the first line of its accessibleDescription, since that description may run to many lines. A test should pin that the announced strings include the name and value, and that focus still stays on lookupField after the table opens.